In the load-curve field, a negative curve id such as "-3" quietly opens curve 3. An id above the largest valid curve id quietly opens the highest id instead. Only "0" gets the usual warning and is reset to curve 1. Negative and too-large ids should be handled the same way as 0: the field resets to 1, the user sees the message, and curve 1 is edited.

Today EditLoadCurve reads the text as a signed number and only catches values whose magnitude is below 1, which means just 0. It then reads the field again with GetDlgItemInt as unsigned. "-3" probably fails that read. Then the fallback takes llabs of the signed value, clamped to 0x7FFFFFFF, and edits curve 3. A value above 0x7FFFFFFF fails the range test and is clamped to 0x7FFFFFFF. Both are silent guesses at what the user meant, and the negative case reads as a different curve. I want the reserved-id rule to be plain: anything below 1 or above 0x7FFFFFFF is invalid. Such a value is replaced with 1, and the existing message box explains why.

So I test the signed value against both bounds before the reset, and I drop the magnitude fallback completely. After the reset, GetDlgItemInt should translate a value in range. If it still fails to translate, or the value is out of range, I return false rather than invent an id. Text that ReadSignedText cannot parse probably comes back as 0 and so takes the reset path, but that needs a check. Tests should cover these cases. "-3", "0" and "2147483648" each reset the field to 1, show the message and edit curve 1. "2147483647" and "5" pass through unchanged with no message.